Several source files no longer match the project's automatic formatter. Examples are the yield column titles and the status summary line in the status window. A formatting check or reformat pass flags them, which adds noise to later reviews. Bring them back in line with the formatter's output without changing any behaviour.

Right now the status window source wraps two things differently from what the formatter produces. The first is the kYieldTitles array, which is broken after "Acceptance rate" with the columns padded to that split. The second is the string concatenation that builds the "live, pending, lost, likely rejected, not sent" summary in SetTables, where " likely rejected, " starts the last continuation line. Both look like they came from a narrower column limit, or from hand edits. The same drift shows up in neighbouring files: the report commands, the status tables tests, the window header's unaligned trailing comments, and the status window tests.

I'll rewrap each spot to match what the formatter emits and not hand-pick a layout. That way a later format run stays a no-op. Nothing semantic moves. The titles keep their order and text, so the Yield tab's column order stays the same. The summary string joins the same pieces in the same order. No new test is needed. The existing status window and status table tests should pass unchanged, along with a clean formatter check.